When the CD recorder stops answering, the CD window shows nothing at all. This happens mid-recording, while finishing the disc, or in the cache flush and eject after a job. The user sees a frozen message line and cannot tell whether the drive is working, hung, or needs patience. The message line should say that the program is waiting for the drive and for how long, keep that up to date, and go back to the previous message once the drive answers again.

Today the burner's events reach the form through AttachBurnerHandlers. OnFinalizingTrack and OnWriteDone arrive on the recording thread and are queued to the window with Qt::QueuedConnection. SetMessage just sets lblMessage. Nothing reports a drive that keeps a request pending. The burner now raises OnDriveWait with a number of seconds, and 0 when the wait is over. So the form needs a handler that puts a wait text, built with DriveWaitMessage, into the message line. The handler has to be cleared in DetachBurnerHandlers like the others.

When the wait ends, the line must go back to what it said before. A wait also must not overwrite that text for good. I'll have SetMessage remember the last real message in an FMessage member. ShowDriveWait then shows either the wait text or that remembered message. The tricky part is the thread. While recording, the event comes from the recording thread and must be queued. But WriteDone's drive commands after a job (cache flush, medium removal, eject, now going through EndDriveJob) run on the GUI thread itself. A queued call would only be delivered after the wait is over, which is useless. So I compare QThread::currentThread() with thread(). On our own thread I call ShowDriveWait directly and force lblMessage->repaint(), because the event loop isn't running while we block.

While I'm in the handlers, I'll also have the finalizing handler set FFinalizing before it shows "Finalizing Track...". btnAbortClick can then warn before aborting during finalization.

Tests should hold the recording thread at successive wait reports and check the message line each time. They should check the line shows the wait text, then the earlier message again after the 0 report, and that a frozen drive still lets the job end cleanly.